Appending records to a selection's directory file costs a seek and a write system call for every record. Reads already go through a buffer of many records, but writes do not. When a backup writes or compacts a large tree, these per-record calls add up. Appends should be batched and written a chunk at a time. The file must still stay consistent when a write fails: no partial record may be left behind, and callers must learn that the offsets they were given since the last good write no longer hold.

Today AppendRecord clears the read buffer, seeks to the record's offset and writes one record. On failure it logs "Errot trying to write directory file", truncates the file back to that offset and returns -1. Only after a successful write does it move logicalEnd_ and position_ forward. Each record is a separate seek and write, while reads pull kRecordsPerRead records at a time. I want appends to gather into a memory vector and go out with a single positioned write once kRecordsPerWrite records have collected. I also track writtenEnd_, the end of what has actually reached the file, apart from logicalEnd_, which now moves on as soon as a record is appended. I choose that offset-based design over the old seek-then-write, so one write call is enough.

The awkward part is failure. A failed chunk write invalidates every offset handed out since writtenEnd_, not only the current one. Flush therefore truncates to writtenEnd_ and pulls logicalEnd_ back to it. AppendRecord returns -1 only when its own append triggers a failing flush, so the contract comment must say that -1 can mean an earlier record was lost. Anything that reads must flush first: ReadNextRecord does, and Sync flushes before fsync. ReadRecordAt probably goes through the same path, but I should confirm that. The destructor flushes so that nothing gathered is dropped silently, and copying is deleted because two copies would both write the same gathered bytes.

Callers have to change too. Compaction needs an explicit Flush at the end, with its failure reported. The snapshot code has to forget its cached keys whenever a sync or flush fails, because those keys may point at records that are gone. The existing read-only test now sees WriteRecord return offset 0, then a false Flush with the diagnostic logged, a LogicalEnd of 0 and an empty file.